The annotation list window's column headers (type, page, information, created) do nothing when clicked, so rows can't be filtered from them. Clicking a header should open a filter popup for that column, and choosing an item should filter the list. Session scripts must be able to inspect those header controls and test it reproducibly.

Today CAnnotListDlg has no handlers for its header controls, and OnCommand is a plain forwarder to CDialog::OnCommand that lives with the lifecycle code in list_window.cpp. I'm giving each header its own BN_CLICKED handler (OnTypeHeader, OnPageHeader, OnInformationHeader, OnCreatedHeader), wired in the message map through the header ids. They go in a new list_headers.cpp, matching the class's one-file-per-concern split, and the file comment should name it. The popup items come back as WM_COMMAND with ids that aren't dialog controls. So OnCommand moves to list_headers.cpp, applies a header item if it is one, and otherwise does the standard routing. One OnCommand keeps the routing in one place, where an ON_COMMAND_RANGE would have to match item ids the message map doesn't know.

Tests need two things. The first is "dump window TITLE [ID...]", which prints only the named controls' lines and rejects unknown ids. The second is per-script .args, so a script can fix the clock with --clock. The created-date filter probably depends on today, and a fixed clock makes its transcript stable. Transcripts should pin each header's text after a filter is chosen, and that other commands still route normally.